When matches from a global regular expression run over a long multibyte (double-byte, e.g. Shift-JIS style) text are read out of order, their byte positions need to come out right: last to first, then again from the start with gaps. The text mixes long single-byte runs, double-byte characters and stray lead bytes. Each match's byte index and byte length should be correct however the caller walks the collection. Scripts depend on these offsets to slice the original bytes.

IMatch reports GetByteIndex and GetValueByteLength by converting character positions from the underlying regex engine back to byte offsets in the text the caller passed. The existing tests cover short strings, where any conversion works. The risk I want to cover is that the conversion keeps some running position between lookups (probably something like the last character and byte offset it reached) and wrongly assumes the next request lies further on. If that state is reused when the caller goes backward, or is thrown away in the wrong place, offsets drift once the text is long and irregular. A stray lead byte followed by a space is the hard case: does it count as one character or two? The expected values have to agree with however ByteSpans already treats it. I still need to check how the conversion code handles that, and change it where needed so it restarts or seeks correctly from any starting point.

The test builds 40 segments. Each has a run of 'a' whose length is i*7%23, then either "\x81 " or "漢", then "Q表Q". It records the byte position where each "Q表Q" starts and a length of 4. The pattern "Q.Q" is run globally. I assert the count first, then read every match in reverse and check its index. Then I read every third match forward and check both length and index, so that both directions and skipped matches are pinned down.